Large profile texts take more memory than they should while loaded. Each stored line costs more than its content needs, and writing a text back out builds a temporary list of every line first. Files with hundreds of thousands of lines are the usual case, so this overhead adds up. Please cut the per-line cost of a loaded profile text, and stop serialization from making that extra copy. Reading, setting, lookups and output must behave exactly as they do now. The bytes written out must stay identical, including line endings.

Today each `TextLine` holds a `std::string_view` and a `LineEnd`. On a 64-bit build the view alone is a pointer plus a 64-bit size. Padding for the enum then makes each line bigger than its content needs. Every preamble line, region header and body line pays that. Every operation reaches the line content through `.text` directly: `Classify` in indexing and lookup, the `KeyOf` lambda, the piece sink, region naming in `Set`, and the replacement in `Set`, which also adjusts `size`.

No single line needs a 64-bit length, so I want to store a raw `data` pointer plus a `uint32_t` size next to the `LineEnd`. That brings the struct to 16 bytes, assuming the enum is small, and I will note the size in a comment. I considered storing offsets into one buffer instead of pointers. That doesn't fit here, because `Keep` hands back views into whatever storage it keeps, including newly kept replacement text, so there is no single base to offset from. A pointer plus a narrow length works for every source.

To keep call sites simple, `TextLine` gets a `text()` accessor that rebuilds the view, and a `set_text()` for the one place that replaces content in `Set`. It also gets a constructor taking a view and a `LineEnd`, so the existing `TextLine{Keep(...), LineEnd::kCrLf}` expressions still compile. Every `.text` use becomes `.text()`. The arithmetic `size - line.text().size() + replaced.size()` is unchanged. The `uint32_t` cast truncates any line of 4 GiB or more. I still need to check whether input size is capped before lines reach this struct. If it isn't, I should add a guard rather than truncate silently.

The companion `TextBuilder` has the same kind of waste. Its `ForEachPiece` calls `Lines()`, which builds a full `std::vector<std::string_view>` just to iterate once. I'll replace it with a private `ForEachLine` that takes a `std::function` visitor and walks either `flat_` or the regions in place. `ForEachPiece` then streams without the temporary. `FallBack` really does need a materialized list, so it collects the lines into a local vector through the visitor and moves that into `flat_`. That needs `<functional>` included in the header.

Tests should pin down several things:
- Loading and writing back a profile gives byte-identical output across CRLF, LF and open final lines.
- `Set` on an existing key updates both the value and the reported size.
- `Set` on a new section still yields the right region name from the header.
- `Get` is unchanged, including on case-folded keys.
- For `TextBuilder`, output before and after a fallback to scanning stays the same.

A compile-time size check on `TextLine` would keep the memory win from regressing, at least on 64-bit targets.